The exporter walk used for writing test CAD documents asks the attribute exporter for every attribute of every entity (layer, name, colour, show, pick, thickness, ids, aliases and the rest), whatever the target file can hold. A BREP file carries no attributes, and STEP and IGES carry only names, colours and layers, so most of those calls are thrown away, and on large models they cost real time. The walk should read only the attributes its target carries, and none at all for BREP. Topology and geometry should be walked exactly as before.

Today `Walker::attributesOf` calls `GetLayer`, `GetName` and `GetColor` and then goes on without condition to `GetShow`, `GetPick` and the remaining getters for each source. `Walker::attributes` only returns early when there is no attribute exporter. `walkExporter` has no way to learn what the caller will keep, so the CAD writer and the document-walking helper pay for every getter even when the output format drops the result. The cost grows with the number of entities, and the values are never used.

I will give `walkExporter`, and through it the `Walker`, an unsigned mask of attribute groups: layer, name, colour, and one bit for everything else. No target I write needs show, pick, thickness, ids or aliases one at a time, so a single bit for that group is enough. The mask defaults to all bits, so existing callers and tests keep the full walk. I could filter in the sink or in `ModelSink` after the walk, but that saves none of the exporter calls, and the calls are the cost. Each getter in `attributesOf` gets a check on its bit. If the "other" bit is clear, the function emits a record only when it holds a layer, a name or a colour, and then returns, so no empty records appear. A mask of 0 skips `attributes()` entirely, which means layers are not read either. Layer names, colours and states keep being read with the layers only when the layer bit lets them be collected.

The CAD writer needs a per-format mask: 0 for BREP, and layer, name and colour for the others. `writeCadDocument` can get it from the format found from the path. `walk_document` should take the mask with the full default and pass it through.

The test walks the `attributed()` fixture with masks 0, layer+name+colour, and name alone. It checks that face, coedge and surface counts match a full walk. It checks the call log: no show, pick, thickness, PID or alias getters, and name, layer and colour called exactly when their bits are set. Each kept record should hold only the requested fields, with no aliases, PID or show. The record count should equal the full-walk records that hold a requested field, and layer 4 should be present only when layers were asked for.